The crash-safety test for the measurement database writes raw-event rows by hand through the generic row-insert call. Afterwards it checks them with raw SQL counts over the metadata_fingerprint column. It never goes through the real raw-event write path, and it never reads an event back. So it proves that rows survive a mid-transaction kill, but not that the survivors are whole, decodable events. The test should write real events the way the SDK does. After the kill it should read them back through the database's own API and confirm that each committed event is present, in order, with its payload intact.

Today the writer child builds each row itself in rawEventRow. It sets a name, a timestamp, metadata_fingerprint set to the sequence number, and 200 bytes of filler as data. It inserts the row through insertDataType into kRawEventsTable, 25 rows per performTransaction, until the parent kills it. The parent then reopens the database and checks that no damage was logged. It opens a storage_test::RawDatabase and counts raw_events. It checks that distinct metadata_fingerprint values equal the row count and that the max is rows-1. The filler bytes are never a valid event message, so nothing shows a killed writer leaves readable events.

The database now has a proper raw-event API: insertRawEvent takes an APMEvent, a metadata fingerprint and a realtime flag, and allRawEventsWithError reads events back as APMRawEventData. That is the path production uses, so the crash test should use it too. Otherwise it only guards a write path nobody uses for events. I'll replace rawEventRow with a helper that builds a screen_view event through APMEvent::initWithOrigin. Its parameters carry the sequence number as an int. They also carry a 100-character string, so each row still has some bulk and differs from its neighbours. The timestamp keeps the 1700000000 base plus the sequence. The writer passes the sequence as the fingerprint and false for realtime. With the typed helpers, `using platform::Value` becomes unneeded.

I could keep the SQL checks and just switch the writer. But then the claim "each readable" would still be untested. Reading through allRawEventsWithError fails the test if any stored message fails to decode. It also lets me check each event's parameters, not just a column. So the parent drops RawDatabase and takes the row count from the returned vector's size. It keeps the two existing assertions: at least as many rows as the child reported, and a whole multiple of kRowsPerTransaction.

Then I walk the events by index. I expect metadataFingerprint() to equal the index and the "sequence" parameter to equal APMValue(i). That is stronger than the old distinct-count and max pair: it pins exact order and no gaps. This assumes allRawEventsWithError returns rows in insertion order. That is probably rowid order, but I should confirm it. If it sorts by timestamp, the order still matches, because timestamps rise with the sequence. Using `.at("sequence")` makes a missing parameter throw rather than pass silently, which gtest reports as a failure.

The edge cases I care about are the last transaction in flight at the kill, which must vanish entirely (the modulo check), and an event that survives but is half-written, which the decode now catches. kRowsBeforeKill and the pipe handshake stay as they are. The error from allRawEventsWithError is asserted with its description, so a failed read explains itself.